A default N-body run has no test for what happens when the user cancels partway through. A cancel should finish the pass in progress and write its row, then write the start-values block for the reached state. The abort flag should stay set afterwards, so the caller can still see the run was cancelled.

The existing default-run test sets the fake progress callback's abort_at_step to -1 and checks that a run writes the heading, the rows and the start-values block, and that a second integrator continues from there. It never checks what a cancel does. I want a cancel at bar position 5 to land in the third pass, at step 21. The run should still return true and close out cleanly. Row 5 then carries the JD of that pass, 2450615.5. Row 6 holds kStartValuesHeader, and cell (8, 10) repeats the same JD. Setup.JD on the integrator must also end at 2450615.5. That shows the block and the saved state describe where the run actually stopped, not the planned end.

AbortRequested must stay nonzero after the run rather than being cleared. The caller, probably the UI, can then tell this was a cancel and not a finished run. Integrate probably needs to check the flag only at pass boundaries and then fall through to the normal block output, not return early. After the run I set abort_at_step back to -1, so the shared fixture does not carry the abort into other checks.